In SegmentWriter::WritePart, the code that splits a requested sample range into the older block and the newer block is hard to follow, because the "range is non-empty" condition is repeated in each branch. I want it restructured for readability, with exactly the same output.

WritePart clamps the request to first and last. first is the larger of from and blocks.base - kBlockSamples. last is the smaller of to and blocks.end - 1. It then builds two SampleSpans. older points into blocks.previous when first < blocks.base. newer points into blocks.current, starting at max(first, blocks.base), when last >= blocks.base. Each of those tests also carries its own first <= last check. The guard is really about the whole range, so I plan to test first <= last once and nest the two block tests under it. Behaviour stays identical. A range wholly in previous fills only older, one wholly in current fills only newer, a straddling range fills both, and an empty range leaves both default. Both are then passed to WriteWaveFile as before.

This rewrite is nothing more than restructuring, so there are no new edge cases. A test should pin down the spans passed to WriteWaveFile for four cases: a range wholly before base, one wholly after, one straddling base, and one where from is greater than to after clamping. That way any later change to the arithmetic gets caught.